The vector index file grows without limit. Each run adds its failures one at a time, and each addition re-reads and rewrites the whole file. Opening a store to add also loads every entry up front. As history piles up, reads and writes get slower and use more memory. I want the index to keep only the newest entries, with the count adjustable through BRISKO_VECTOR_MAX_RECORDS. A batch of records should be saved with a single locked read and a single write. A store opened only to add should not read the file first, and it still must not lose what the file already holds.

Today VectorStore adds through Index, which calls append for one vectorDoc. Per the header comment, an addition takes the advisory lock, re-reads the file, and writes it back atomically. A run that records several failures therefore repeats that cycle once per record. Nothing bounds the entry count, so both the file and every Open get bigger over time. The current encodeDocs also builds a full nlohmann::ordered_json tree of every number before it dumps. With many entries of kVectorDims floats each, that tree costs more memory than the text it produces. The decoder probably has the same issue on the read side.

My plan is to add IndexAll, taking a vector of RunRecords and passing all of them to append in one call. Index can then be the single-record case of it. append trims to the newest maxIndexRecords() before writing, so old entries are dropped when the file is written and every later read stays small. Open gets a loadEntries flag. A writer-only store skips the initial read, because append re-reads under the lock anyway. After an addition, docs_ should reflect what was written, which the test relies on.

Rather than trimming on read, I'm cutting at write time so the file itself stays bounded. encodeDocs becomes a piece-by-piece writer that still uses json::dump and json::formatNumber for each part, so the output bytes stay the same. Decoding becomes a SAX reader that fills entries in one pass and falls back to the tree for input it refuses. Its type rules must match decodeRecord. Unknown members, null records and null vecs are skipped. A top-level null means no entries. A null element inside vec, fractional exit codes, a record that is an array, an object where vec or a text field should be, a bare number element and a bare string are all rejected. Invalid UTF-8 in strings still comes out with replacement characters.

The tests should set the limit to 3, index two batches of two, and check that a reopened store holds "two" through "four" and that the in-memory docs are also trimmed to 3. A store opened with loadEntries false should start empty, add "five", and end holding "three" through "five". A second test should decode mixed input with nulls, unknown members and signed or tiny floats. It should check that encodeDocs matches a dump of the reparsed tree, list the malformed texts that must fail, and confirm the invalid-UTF-8 replacement.